The status bar's three panes (users, server, preview) misbehave in a narrow window. With 320×240 video the window is only 320 pixels wide, and the panes get squeezed on top of one another. The users pane is sized to its first text, so a count such as "99 user(s) connected" no longer fits. The panes should sit side by side from the left and never overlap. The users pane should be wide enough for any count up to the server's highest client limit. Whatever the window's width has no room for should be cut off at its edge, the way a native status bar behaves.

Right now CreateStatusBar makes each pane a QLabel parented to the status bar and hands it to addPermanentWidget. Each pane gets a fixed width equal to the advance of its initial text in the status bar's font, plus padding and frame. That has two faults. The users pane's initial text is shorter than what it later shows, so later counts overflow a width that never changes. And when the window is narrow, the status bar's layout cannot honour three fixed-width permanent widgets, so the panes end up overlapping instead of being cut off.

For the width, I'll measure the users pane against every count it can show, from 0 through the controller's highest client limit, 99, in the "%1 user(s) connected" form. Then I'll take the widest. A single sample like "99" isn't enough, because in a proportional font another count could be wider, and a loop of a hundred measurements is cheap. The server and preview panes keep measuring their own initial text.

For the overlap, I could shrink the panes or elide their text, but that breaks the fixed-width promise and hides the users text, which has to stay whole. Instead I'll put the panes in a strip widget of their own. The panes are placed by hand with move(), left to right with a small gap, so no layout ever squeezes them. The strip's horizontal size policy is Ignored with a minimum width of 0. That lets the status bar make it as narrow as the window, and its right-hand content is simply clipped. The strip still goes in through addPermanentWidget, with a stretch of 1, so a status tip never hides the panes. Every pane gets the tallest pane's sizeHint height as its fixed height, and so does the strip, so their tops line up. I'll also add <algorithm> to the includes for std::max.

There are edge cases. At 320 pixels the users pane comes first, so it stays fully inside the window, and only the later panes are clipped. At 640 everything probably fits. The frame width is read per pane after the frame style is set, so the padding arithmetic stays right.

The existing width test needs updating. For the users pane it should expect the widest count rather than the initial string. It should also compare contentsRect().width() against the text width, since the frame and margins eat into the label's full width. The upper bound of text width plus 16 and the min-equals-max check stay.

I'll add a parameterised test over 640×480 and 320×240 video with 20 and 99 users. For the smaller size it switches format via the driver dialog stub and Command::Format. It then waits until the video area has the requested size and checks that the window is exactly that wide. It maps each pane into window coordinates and asserts that each pane's right edge stays at or before the next pane's left and that their tops are equal. Finally it sets the users text to the given count and checks three things: the text fits the contents rect, the users pane lies inside the window's rect, and it lies inside the status bar's geometry.